Several tests each hand-roll the same few lines to turn a SHA-256 digest into a lowercase hex string: hashing into a 32-byte buffer, then formatting with snprintf into a 65-char array. The battery end-to-end test does it inline to check the save owner file. This duplication should go, with every test producing the same hex text through one shared test-support path.

Right now the DesktopBatteryE2E test two_copies_at_once_keep_their_own_saves hashes the bytes read from the first copy with sha256 into a uint8_t[32]. It then formats each byte as "%02x" into a char[65] and compares the result plus "\n" against save.srm.owner. The same loop appears in a tree-digest helper, in kit_sha256_hex, and in a launcher test's owner_line. I want a single test-support helper taking a data pointer and size and returning the lowercase hex std::string. Each caller then becomes one expression. For this file, that means swapping the runtime/system/hash.h include for the new support header and replacing the five lines with sha256_hex(a_digest.data(), a_digest.size()) + "\n".

The expected string must stay byte-for-byte identical: 64 lowercase hex characters with no terminator leaking in. The assertion as it stands already pins this down against the owner file the runner writes. Once the last direct sha256 use here goes, std::snprintf is probably no longer needed, so I should check whether <cstdio> can go as well. The other callers move to the helper at the same time.